In the novel tests, each book is built once per novel and ePUB version and then shared by several rows. When a build fails, only the first row that asks for it sees why. Later rows start a fresh build and then report a different error, or a confusing one. A failed book should be built only once, and every row that needs it should report the same original cause.

Right now `book` caches a book in `m_books` only when `failed` comes back empty. A failure is not remembered, so the next row asking for the same novel and version runs the whole workflow again. That calls `newEpubProject` with a name that was already used, so it probably fails for a reason that has nothing to do with the real problem. It also wastes time repeating a slow build. The fix is to cache the outcome of the attempt rather than only the successes. I'll change `m_books` to map the project name to a pair of the made book and the failure text. I'll move the build into its own `makeBook`, and keep `book` as a thin lookup that builds on first request and then hands back both parts. I could have kept a second map for the errors, but one map with a pair ensures the book and its error are always stored together.

On failure, `made` may be empty or only part of a path. Rows must still check `failed` before using it, as they do now. The validators test has the same pattern in `smallBook` and needs the same treatment. A test should show that two rows sharing a broken book both report the first cause, and that a good book is still built only once.